After a model 251 file is loaded, the image says how far its bytes are known, but it does not say which of those bytes the file actually supplied. It cannot tell them apart from the keys the device supplied, which a read before a write fills in. Callers need that distinction. Otherwise device keys get treated as the image's own content, for example when saving or showing what the configuration holds.

ImageCoverage tracks one figure today, known_. Reset clears it. Read sets it to the offset reached. Loaded raises it to at least the file's size and sets fill_from_device_. NewDevice lowers it to the file's size where it lay beyond. After a 251 file is loaded over half the image, known_ can reach past the file, either because a read already covered that part or because the device's keys completed the image. Nothing records where the file's own bytes end. I add a second counter, own_, that moves with known_. Reset and Read set it to the same value as known_. Loaded sets it exactly to file_bytes and does not take a max, because whatever lay beyond now counts as the device's, as it was read. NewDevice clamps it to file_bytes, just as it clamps known_.

The accessor own() returns min(own_, known_). That keeps own() from ever exceeding known(), even on paths that lower known_ without touching own_. The step where the device's bytes complete the image before a write probably only touches known_, which is the right behaviour: those bytes are the device's. I still need to check which callers should use own() instead of known(). Tests should pin down that a read then a load gives own equal to file_bytes while known stays at the read offset, that NewDevice clamps both figures, and that Reset zeroes both.